A SWF bitmap tag can name a huge width and height in a few bytes. Today the player learns its real size only by decoding the whole picture, so a small movie can make it allocate enormous images before any pixel limit applies. The pixel limits should be checked against what each JPEG or lossless bitmap declares in its header, before any decoding starts.

Today the only way to learn a bitmap's size is to decode it, for example through decodeJpeg2 and decodeJpeg3 after stripBogusHeader. By the time the per-bitmap or total pixel budget can be checked, the memory is already spent. I want two cheap readers that the parser can call while it reads tags. The JPEG one asks QImageReader::size() through a QBuffer over the raw data, which reads the header without decoding. For JPEG3 I have to skip the 4-byte little-endian alpha offset first and keep only the JPEG part. The lossless one reads the 16-bit width and height that follow the format byte.

Edge cases: a body that is too short, an alpha offset past the end, or a header Qt cannot read all give 0. The later decode then fails and reports its own error, so I don't need a second error path here. I also multiply in std::int64_t so the product cannot overflow. The parser's tag handling still needs a look, so that it adds these declared counts against kMaxBitmapPixels and kMaxTotalBitmapPixels. Tests should pin down a tiny tag declaring a huge size being rejected, and malformed headers yielding 0.